Rolling back a transaction does not undo anything in memory tables. Rows inserted, updated or deleted inside a transaction, and a table emptied inside one, all stay after ROLLBACK. Only the disk engine undoes its rows, so the rollback test is skipped for the memory engine. I want a rollback to put a memory table back the way it was before the transaction's first change: rows, record count, index pages, autoinc counters and BLOB values. A commit should keep the changes. Temporary tables can stay outside transactions. Code that treats memory and disk databases the same way currently gets different, wrong results.

Today `CommitUnlessInTransaction` commits the page manager whenever the cursor is outside a transaction. Inside one it does nothing, and nothing else is recorded. `TZDBMemoryTableData` has no override of `ReloadAfterRollback`, so a rollback reaches only the base behaviour. The memory record manager, the `MemoryPages` buffers and the `blobs_` map keep whatever the transaction did to them. That is why the transaction test skips every engine except "Links".

I could log each record change and replay the log backwards, but that spreads undo logic across insert, update, delete, empty and BLOB adoption. A whole-table snapshot is simpler and harder to get wrong. It is taken once, at the session's first change inside a transaction. It holds the record arrays and counts, saved through new `SaveState`/`RestoreState` on the record manager, plus the page buffers streamed out with `SaveToStream`, the autoinc values and the BLOB map. Building it completely before anything is modified means a failure while copying leaves the table untouched. Insert needs a hook before `PrepareInsertedRecord`, which I add to the built-in base as `BeforeRecordChange`. Update, delete and `EmptyTable` call the snapshot directly, after their early returns.

Autoinc values are the subtle part. They are handed out before the record that takes them reaches the table, so at the first change the counters have already moved. I therefore remember the counters at every commit and restore those. I also add an `AfterCommit` hook called from `CommitUnlessInTransaction`, from `EmptyTable` outside a transaction, and from `CreateTable` unconditionally, since a new table's counters are its first values even inside a transaction. If the field count changed since that commit, the remembered vector no longer fits, so I fall back to the current values.

Restoring happens in a fixed order. First I drop the session's private pages, then reload every page buffer from the stream so pages lent out stay valid, then restore records and counters. BLOBs need merging rather than replacing. Stored entries come from the snapshot. A non-stored value that a record buffer held before survives only if it still exists. Values buffers created since the snapshot are kept, because handles are never reused. Afterwards every cursor's current buffer sets to NULL any BLOB field whose entry is gone. That is the same loop `DeleteRecord` already has, so I pull it into a helper. The state is moved out of `transaction_` before restoring, so it is used once even if restoring throws.

Other pieces have to change with it. The database's `Commit` must tell each memory table to commit its session's pages, record the autoinc values and drop the snapshot. Adding or deleting an index changes the table's structure, which the snapshot cannot represent, so those operations discard the snapshot and record the autoinc values. The rows that stay hold values already handed out, and a later rollback must not hand them out again. The destructor drops the snapshot before emptying the table. Snapshots are tied to a session ID, so another session's rollback or commit leaves them alone. I also expose whether a snapshot is held, for tests.

The rollback test should now run for MEMORY. It should use a connected database named "MEMORY" so the SQL drives that database's transaction, and keep skipping TEMP. It needs to show that rows inserted before the transaction survive, that rows added inside it vanish on rollback, and that committed rows stay. Cases worth adding are an update or delete inside a transaction, emptying a table inside one, and BLOB fields on cursors after a rollback.